The "&Help" and "&Forum" link buttons on the main window's menu bar should look like the menu buttons next to them: the bar's own colour at rest, the same blue highlight with smoothed white caption when pressed, and each showing its icon before the caption. Mismatched buttons make the bar look unfinished and inconsistent with the way the program draws its menus.

The menu bar test already checks that the window's menus and bar are drawn the program's way, but nothing covers the two link buttons, btnHelp and btnForum. I want them to share the menu buttons' look rather than get a separate style, so the bar reads as one strip. Whatever paints these QToolButtons still needs a look to confirm it uses the same highlight colour and caption treatment as the menu buttons, and that each button actually has an icon assigned and laid out before the text.

The test should pin down each observable piece. The icon must not be null. At rest, the corner pixel at (1, 1) must equal the parent's palette Window colour, so no frame or bevel shows. With setDown(true) the same pixel must be #4e6cbe, and somewhere from x = 22 rightward there must be a pixel with lightness above 200, which is the anti-aliased white caption. The icon's 16×16 pixmap should sit 3 pixels in and be centred vertically, so the pressed button's pixel at that centre should match the icon's own pixel at (8, 8). I reset setDown(false) after each button so the loop leaves no state behind.